Several script functions in the server's element and client natives check their object arguments by hand. They cast the raw argument and report a type error using a hard-coded name. Element listing and counting also walk the manager's slots in a loop of their own. The same code is repeated across several files, so one function can end up checking an argument differently from another. Camera fading, player spawning, attached-blip creation and element listing should validate Client and Element arguments, and collect elements by type, the same way as the rest of the server API. Their results must not change.

In this file, FunctionFadeCamera and FunctionSpawnPlayer take argument 0, dynamic_cast it to CNetMachine, and call TypeError("Client", 0) when that fails. FunctionCreateBlipAttachedTo does the same against CNetObject with "Element". FunctionElementList walks slots from 0 up to CNetObjectMgr::CAPACITY. It stops once it has seen GetCount() occupied slots, skips empty ones, filters by IsType(MASK), and then counts the match or adds it. Other native files repeat these patterns: local CheckElement and CheckClient helpers, a CheckClientArgument, and the same slot walk in FunctionGetElementsByType. The cause is simply that no shared tool is being used, so each function grew its own copy.

The scripting state can already check an argument against a reflected class. The server exposes GetElementClass and GetClientClass, and GetElement already goes through GetThis with the element class. So I'll have each argument check call pState->CheckClass with the server's class, the index and a nullable flag, and return false when it fails. I won't move the file-local helpers into a shared header. That would keep a second, dynamic_cast-based notion of "is this a Client" alive next to the reflected classes. CheckClass ties the check to the class scripts actually see, and it probably words the error from that class as well. All three functions here pass nullable as false, as they do today.

For the listing, I'll give CNetObjectMgr a ForEachOfType(mask, fn) template with the same rules. It walks slots in order, stops after m_uiCount used slots, uses m_pSlotUsed to decide occupancy, and calls fn only when IsType(mask) holds, with a mask of 0 meaning all. Because GetObjectInSlot also gated on m_pSlotUsed, the set and order of objects visited stay the same. FunctionElementList keeps both its COUNT and list forms by counting inside the callback. The old null-manager guard in the loop condition becomes an if around the call, so a missing manager still yields 0 or an empty array.

Edge cases need a look. A missing argument used to hit the null-pointer branch and raise a type error; I need to confirm CheckClass with nullable false still errors in that case rather than passing a null pointer. An object that is a CNetObject in C++ but registered under a different reflected class may now be judged differently. The error text may also change from the literal "Client"/"Element" to whatever CheckClass reports. The same swap applies in the other native files, including the client-messaging path. There, a client that has already left still passes the check, and the send is dropped by the machine itself.

Tests should do three things. First, pass a non-object, null and a wrong-class object as argument 0 to fadeCamera, spawnPlayer and the attached-blip function, and expect a type error at index 0. Second, pass a valid client or element and check that the calls proceed. Third, confirm that the count form equals the length of the list form for several masks, that the list comes back in slot order, and that mask 0 returns every element.